A FUSE-exposed control file that goes away while a program still polls it never reports a hang-up. Today each wake-up sends one notification, and the registration is not renewed from the file's current state. Pollers therefore see POLLPRI at most, and a vanished device can leave them waiting. Polling should behave like a persistent epoll registration that lasts while the file is open. After each wake-up the file's state should be re-read and renotified, and a POLLERR | POLLHUP seen once should still be reported on the caller's next poll, even after the entry is gone.

Right now the wait-queue callback only moves the pending fuse_pollhandle out of the slot under its lock and queues the raw handle. The notifier thread then sends it, so pending_ is a deque of fuse_pollhandle*. Nothing polls the file again after a wake-up. The registration never reflects a file whose poll stops registering, and a hang-up cannot be carried forward. I'll make the queued item the slot itself, held by shared_ptr. notify_later and pending_ change type to match. The notifier can then call rearm on the slot, which repolls through vfs().poll_watch with a persistent watch, swaps in the new watch and latches POLLERR | POLLHUP. After that it notifies whatever handle serve() hands back.

Several edge cases need care. A queued flag keeps repeated wakes from queueing the slot more than once. Close can race with a wake, so close() drops the watch and destroys any pending handle. The callback holds a weak_ptr so it cannot keep a released slot alive. The slot mutex is never held while calling into the VFS. Tests should pin down that a device removed while polled yields POLLHUP on the next poll, that repeated wakes keep notifying, and that release during a pending wake neither notifies nor leaks the handle.